The conversion wizard and the batch shortcut form have no option for keys and constraints. Users cannot choose whether keys and constraints are carried over, and the choice is not remembered between runs. Add that option to both screens, with English and Chinese captions, and keep it with the other stored settings.

The caption tables in makeEnglish and makeChinese map control names to text. Each has rows for chkskipindex, chkuppercase and chkroundvalues, and nothing for keys and constraints. I am adding a chkconstraints checkbox to the options sheet in Taaform1, below chkroundvalues. It needs rows in both tables, "Keys and constraints" and "键和约束", so it gets text in either language. I put the rows straight after chkroundvalues. The developer command that writes the table rows to a file then emits the new row last, so the test that checks how that file ends has to expect chkroundvalues followed by chkconstraints.

The batch form Tmarfrm_bat builds its Chinese text inline, so I add the box there too. GroupBox2 and the form each grow by one 26-pixel row, and Button1 moves down by one. A new ConversionSettings field, keysAndConstraints, flows through loadFromWizard and jobValues. It is stored under "constraints" in loadStoredSettings and saveStoredSettings. The caption tests should check the checkbox text in both languages.